Test helpers that run scripts and tools build shell command strings by quoting arguments by hand and passing them to std::system or popen. Temporary folders are made in several different ways as well. Paths with quotes or odd characters can break these commands. Tests should start child programs with a plain argument list and use one shared temp-folder helper, so they behave the same everywhere and show tool errors when a tool fails.

In this test, AppModelsTest keeps its home in fake_store::TempDir. The APK test runs make_apks.sh with std::system. It builds a string that wraps the script path and the apks folder in single quotes and sends stdout to /dev/null. A path that contains a quote would split the command, and the shell step adds nothing the test needs. The project already has a shared test_support::RunProgram that takes an argv vector and returns exit_code, output and errors. I'll call it as {"sh", script, apks}. That captures the output instead of redirecting it, and the assertion checks exit_code against 0.

fake_store::TempDir goes away in favour of test_support::TempFolder, so home has to change type here. UsePrivateUserFolders now takes a TempFolder, and it still needs the File method this test uses. The include for child_process.h comes in. Probably it also brings in TempFolder, but that's worth a look. The test's assertions on the signature text stay as they are.